Sheet codes forget the carrying rule, the borrowing rule, the division mode and the "exclude easy exercises" choice. When a code is entered again, the sheet comes back with defaults for these, so it differs from the sheet the teacher first printed. Codes should reproduce these settings too.

The code's field table, kFields, holds 35 entries. Each pairs a fixed number with a getter and setter on GenerationSettings, ending at number 35 (methodIndex). The problem type sits apart at 36, because its range has no fixed end. carryRule, borrowRule, divisionMode and excludeEasy have no entries, so a code silently drops them. That matters more now that class-set variants are meant to be remade exactly from their codes. The comment says numbers never change once handed out. So I give the four settings new numbers after the highest in use, 37 to 40, and leave 36 to the problem type. I don't renumber anything.

The three rules become int fields with range 0 to 2, and excludeEasy becomes a bool field. The array size goes to 39. The test recipe that changes every setting has to set all four to non-default values. The round-trip test should then show each one survives encoding and decoding. I still need to check how codes made before this decode when the new numbers are absent; they should probably fall back to defaults.